The output format dropdown in the preview controls has its own hard-coded list of labels (BMP, GIF, PNG, JPEG, EMF, WMF, PCX, TGA, j2k, ras). Positions in that list are mapped to format names elsewhere, so the two can drift apart when a format is added or reordered. The dropdown's entries should come from the same picture-format description the writer uses, so the list and its meaning always agree.

Right now buildPreviewControls fills formatCombo with ten literal QStringLiterals. The position the user picks is turned into a format name by naming::outputListFormat, which has its own ten-entry table. Nothing ties the two together. The naming side is moving to build its output list from the image format rows, taking every row that has a non-empty listLabel, in table order. So the combo should take those same labels in that same order. Then index i in the combo is index i in outputListFormat by construction.

I'll add a small helper in this file's anonymous namespace that turns naming::outputListLabels() into a QStringList. It converts each string_view with QString::fromUtf8(data, size) and does not rely on a trailing null. The combo is then built from that helper through the existing list() helper. The geometry stays as it is. I'll keep the conversion here rather than exposing Qt types from the naming code, which has no Qt dependency. The labels' exact spelling and case now come from the rows. That probably matters because the settings store the label, so each row's listLabel has to be chosen to match what users already have saved. The new ImageFormats test checks that every listLabel resolves back to its own row through findImageFormat, and that the save dialog positions run from 1 with no gaps or repeats.